The read-ahead layer only recognises walks towards higher sectors. A walk towards lower sectors looks like random access on every read: each read starts a fresh minimum window at the sector asked for, so almost everything read ahead is never used. Random reads also only look forwards, although searches probe on both sides of a sector. Backward walks should grow their windows the way forward walks do, and random reads should fetch a small window around the sector. The bytes served must still be exactly what the disk returned.

Today `readahead_sector` treats a read as part of a stream only when `continues` holds, meaning the sector lies at or past the stream's end by less than its window. Otherwise it takes `stream_to_reuse()` and reads `kReadAheadMinSectors` starting at the sector itself. The window always begins at the sector and is copied from offset zero. On a descending walk, each next read lands just below the last window's start. It counts as random, resets to the minimum window, and pays a request whose sectors lie in the wrong direction.

I add `continues_back`, which is true when the sector is below `s.start` by no more than `s.window`, and test it next to `continues` in the same loop. The window still doubles up to `kReadAheadMaxSectors`. Backwards, the new window should end where the old stream began, so its first sector is `s.start` minus the doubled window, clamped at sector 0. Because the doubled window is never smaller than the old one, a sector accepted by `continues_back` falls inside it. For random access I centre the window, starting it `window / 2` before the sector and clamping at 0. Forwards, the first sector stays the sector asked for. So I track a separate `first`, store it in the `Stream`, pass it to `window_sectors` and `disk_io_read_ahead`, and copy from offset `(sector - first)` sectors into the window.

`window_sectors` can shorten a window, probably near the disk's end. The requested sector may then lie beyond what would be read, so I require `count > sector - first` before using the window, and otherwise fall back to the single-sector read. Alongside this, the minimum grows to 128 sectors and the number of streams to 8, and the header comment needs to describe backward streams, centred random windows and the 8 MiB budget. Tests should cover: a descending walk doubling its window with correct bytes, a backward window clamped at sector 0, a random read near sector 0, a random read near the disk's end falling back to one sector, and every byte served matching the disk.